Calculation sheets show each step's formula only in symbols. An engineer checking a sheet has to work out by hand which numbers went into each step. I want every step to also show its formula with the run's values put in place of the symbols, written the way the fields show numbers. This should work across the notation the sheets use: primes, Greek letters, implied products like "2αs", and angles with their degree sign. Then a reviewer can follow the arithmetic line by line.

At the moment a step carries its symbolic formula, and the sheet code passes along texts it was handed without formatting numbers. So substitution needs a small scanner over the formula pattern. A symbol starts with a Latin or Greek letter and goes on with letters, digits and primes, so "f′y", "h0", "αs" and "Mmax" are each one token. Greek letters are two UTF-8 bytes, so I check lead bytes 0xCE/0xCF. Matching whole tokens, instead of doing string replaces per symbol, stops "M" from eating part of "Mmax" or "M′". Tokens with no slot, such as sin, min or a′, pass through unchanged. "·" becomes "×", and a digit sitting right before a substituted symbol gets a "×", so "12hf" reads "12×100". A slot may carry a suffix, so an angle prints "30°", and a value may be given as text ("250") to match what the window shows.

The test should pin all of this together. It needs primed and unprimed symbols that share a stem, and a symbol a slot names beside one it doesn't (a′ stays). It also needs implied products, the √ and parentheses passing through untouched, function names kept, the degree suffix, a text value, and numbers printed through sheetNumber (1141, not 1141.0).